The "新規軍団" (new corps) castle choice lists castles that belong to other houses. They appear greyed out next to the daimyo's own castles, and that is confusing: a corps can only ever be formed from one's own holdings. Only the acting house's castles should appear. An own castle that is not eligible, for example one with no lord, should still be listed and greyed.

In CreateCorps, FillCastleChoice gets a single predicate. That predicate mixes ownership (house > 0 and the castle's house equals the acting house) with eligibility (no corps commander, and a lord whose status is at most statusCastleLord). The choice lists castles broadly and greys the ones failing that predicate, so any known foreign castle shows up greyed. The cause is that "belongs to the house" is being used as an enabling condition rather than a listing filter. FillCastleChoice probably already takes a separate filter argument that decides inclusion. I will pass an ofHouse lambda there and keep only the corps and lord conditions in the eligibility predicate. I want to confirm that overload's exact semantics. Another option is to grey foreign castles with a different style, but that keeps clutter the player can never act on.

When house is 0 (nobody recorded), ofHouse lists nothing, which matches the earlier behaviour where nothing was selectable. The test adds a second house with a fully known castle, 白鷺城. It opens the new-corps choice, presses X to reach the list, and checks that the daimyo's lordless castle 霞城 is present (greyed) while 白鷺城 is absent. It then closes the screens with two clicks.